The insight benchmark's stall measurement keeps its own ad hoc bookkeeping for the longest gap between timer ticks, using integer milliseconds from an elapsed timer. I want that measurement to come from a shared, reusable longest-gap helper, so stall figures are computed the same way wherever the benchmarks measure them. That should also give finer precision than whole milliseconds.

Right now longestStall starts a QElapsedTimer, keeps `last` and `worst` as qint64 milliseconds, and updates them inside the 1 ms QTimer timeout lambda. After the processEvents loop ends, it folds in one final interval, from the last tick to now, and returns worst as a double. Because the arithmetic is whole milliseconds, sub-millisecond differences are lost. This logic is also the kind of thing other stall measurements will want, so keeping it inline invites copies that drift apart. I'll move it into a small LongestGap type in its own header. It records a beat and reports the largest gap seen, and longestStall converts that with the existing milliseconds helper, probably from Timing.hpp. The QElapsedTimer include then goes away.

The important edge case is the tail. The final stretch after the last tick has to count, so I call longest.beat() once more after the last processEvents, replacing the explicit max with the elapsed time. LongestGap must also count the interval from its construction to the first beat, matching the old `last = clock.elapsed()` at start. A test should pin exactly that: construction, a sleep, then beat reports roughly the sleep. After several beats, gap() reports the maximum interval, not the latest one. The new header, and the build entry for it if the benchmark sources are listed explicitly, still need adding.